Labels that act as links do not behave like real controls from the keyboard. Tab may stop inside the label's text instead of treating the link as one control and moving on. Enter does nothing when the link got focus by a click or from the program. No focus mark shows until Tab lands on the anchor itself. Screen readers may also announce the label as plain text rather than as a link. A keyboard or screen-reader user should find each link like a button: one Tab stop, a visible focus mark, opened by Enter, announced as a link.

Today `makeLink` sets the link property, switches the label to rich text, and gives it `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` with strong focus. The keyboard flag hands navigation to the label's internal text control. Tab then moves between anchors inside the text rather than treating the label as one control. Enter only activates when that control's cursor sits on an anchor, which does not happen after focus arrives by a click or by `setFocus`. The text control's own highlight only appears on the anchor, so the label shows no focus of its own. There is also an ordering problem: setting a label's text before `makeLink` runs may already have built and cached an accessible interface with a non-link role. The role `describe` would give from the property then never reaches the bus.

I'll drop the keyboard flag so the label is a single Tab stop. Enter and the keypad Enter, with no modifier other than the keypad one, go to a shared event filter installed on every link label, which emits `linkActivated`. A static filter object is enough because it keeps no state per label. A style sheet draws a dotted border in the palette's highlight colour on focus, with a transparent border otherwise so the layout does not shift. Before changing the format, I'll check for an already-created interface whose role is not `QAccessible::Link` and delete it, so the next query builds the link one.

The emitted signal carries an empty string. Every slot connected to `linkActivated` on these labels probably ignores the href, but that still needs a look. Tests should pin that Enter after a click or after programmatic focus fires `linkActivated`, that modified Enter does not, that Tab leaves the label in one step, and that the accessible role is Link even when the text was set first.